The rule that decides an interval file's slot length (15, 30 or 60 minutes) is buried inside the interval file reader. It reads and writes the reader's own state and reports refusals through it. That rule has many cases: intervals that give their ends, a single row, the closest spacing between rows, a length the user asked for, and rows off a slot boundary. Today none of them can be checked or reused without building a whole file. The decision should stand on its own, with the same results, refusal texts and line numbers, and cell text quoted the same way everywhere.

Today `placeRows` works out each row's second from midnight of the first day (`at`), then calls `takeSlotLength`. That method finds the closest spacing between rows and refuses it if it is under 15 minutes. It asks `rangeMinutes` for the length the intervals' ends give, which is 0 without ends and -1 when refused. It then picks a fitted length: the ends' length, or for a lone row the longest boundary its start sits on, or else the longest length the closest gap allows. A chosen length overrides this unless the ends disagree. When nothing is chosen and there are no ends, it lists the shorter lengths as alternatives. Last, it refuses any row that is off the boundary. Along the way it writes `m_slotMinutes`, `m_slotLengthReason` and `m_otherSlotMinutes`, and calls `refuse` directly.

That coupling to the reader is the problem. The logic is pure arithmetic on a handful of per-row facts: line number, time text, `at`, start second and optional end second. Yet it can only be reached by parsing a whole file. I want a separate unit, `IntervalSlotLength`, with a static `decide` that takes a vector of such rows plus `chosenMinutes`. It returns a value holding the minutes, the reason, the other minutes and an optional refusal carrying a line and a reason. I could instead make `takeSlotLength` and `rangeMinutes` public or friend a test. That would still tie the rule to the reader's members and its `refuse` side effect, so I prefer a value in and a value out.

`placeRows` then builds the small row list from its own rows and `at`, and calls `decide`. On a refusal it passes the line and reason to `refuse` and returns false. Otherwise it copies the three results into its members and goes on laying out `m_slots` as before. The private declarations of `takeSlotLength` and `rangeMinutes` leave the header. The include of `slotlength.h` becomes the new header, which probably pulls in what it needs itself. `<algorithm>` goes too, since `find_if` was its only use here, though I should confirm nothing else in the file uses it.

The refusal texts quote the cell's time text, cut after 24 characters. That `quoted` helper lives in an anonymous namespace here, so the new unit cannot reach it. I'll make it a static `IntervalRefusal::quoted`, declared in the header with a comment, and keep the local `quoted` as a one-line forward. The other refusals in this file then need no edits and the quoting cannot drift between the two places.

The edge cases must carry over exactly:
- The end-minus-start wrap through midnight, taken modulo a day and kept non-negative.
- A non-whole or non-slot interval, reported in fractional minutes.
- Ends that disagree with the first end-giving row.
- A chosen length against ends, reported on the first row that has an end.
- A lone row fitting 60, 30 or 15 by its start.
- Gaps of at least an hour or half-hour choosing 60 or 30.
- The alternatives list, offered only when nothing was chosen and no ends were given.
- The boundary check, run against the final length, chosen or fitted.

Tests should pin the new decision directly. Each refusal should have its line and text, including the 24-character cut with "...". Each reason string should appear: "the intervals' ends", the lone-interval reason, "the rows' closest spacing" and "as asked". The other-minutes list should hold only lengths shorter than the fitted one. A file-level test should show `placeRows` still reports refusals on the same lines as before.